Scan diagnostics are switched on by setting QOB_SCAN_DIAGNOSTICS to "1". Today each place that prints timing lines to stderr checks that variable and writes to stderr in its own way, and they do not all agree on how they read it. The collection loop's timing should behave the same as the rest of the scan diagnostics, so the setting and the output format stay consistent.

In the collection loop, run_collection calls a local timing_enabled() after each URL. That function reads the environment variable named by kScanDiagnosticsVariable and compares it to "1". If it is set, the loop builds a "qob_scan_timing source_collection_including_pacing_ms=" line, adds the newline by hand, and sends it to write_to_stderr, which does fwrite and then fflush. The scan pipeline worker and the Job Scan persistence timing each carry their own copy of this logic. One of them uses the literal "QOB_SCAN_DIAGNOSTICS" instead of the constant. I am pulling all of this into a shared platform/diagnostics module with enabled() and write_line(). Because of that, kScanDiagnosticsVariable goes away from the collection header, and the local helpers and the hand-added "\n" go away here.

I want to keep enabled() evaluated on every URL, not cached, because the old comment promised the setting could be switched on while a run is in progress. I still need to check that the shared helper keeps that behaviour. It should also append the newline and flush, since callers now pass the text without a trailing newline. A test should set the variable to "1", run a collection, and check that exactly one timing line per URL appears on stderr in the same text. With the variable unset, or set to any other value, nothing should be written.